The drawing test assumes fixed, made-up font metrics. It expects "KAVRIN KAVRIN" to measure exactly two words plus a sixth of a word. With real proportional fonts, now needed so dialog pictures look right, that exact figure no longer holds. The test should check properties that real text measurement actually has.

The MemoryContextsClipShiftAndMeasure test measures "KAVRIN" in a memory context. It then requires "KAVRIN KAVRIN" to be exactly 2 * narrow.cx + narrow.cx / 6. That equation only holds if every glyph has the same invented width and the space is a sixth of a six-letter word. The picture tests elsewhere need measurement to come from real proportional faces, so an exact equality tied to one metric scheme is the wrong thing to pin down.

I'll replace it with bounds that any sane font satisfies. The double word must be wider than two single words, because the space adds width, and narrower than three, because a space is much narrower than a word. To make sure the face really is proportional, I'll also assert that "iiiiii" measures narrower than "WWWWWW". The existing checks that wide text beats narrow in both cx and cy stay as they are, and so does the window-origin restore check.